Several source files in the PIS/COFINS credit-control code each keep their own private copies of the same small helpers: a whitespace trim routine and a null-safe "field as number" reader. They also reuse generic names such as TMapSaldoCred and TMapSaldoRet for different row mappings. The copies have started to drift (some trim only spaces and tabs, others also CR/LF), and the repeated names get in the way when files are compiled together. I want one shared trim used everywhere, no per-file value reader, and distinct names for this file's control-table mappings. Behaviour must stay the same.

Right now this file declares, inside its anonymous namespace, its own `Aparar`, which trims spaces, tabs, CR and LF. It also declares `Valor(const TFieldRef&)`, which returns 0.0 for a null field and `AsFloat()` otherwise. Every monetary field passes through `Valor`: `CopiarComuns`, `UsadoComoAnterior`, the `MapParaRecord` overloads, the fusion/spin-off transfer amounts, the per-line split of paid retentions, the order percentages and `TemPercentualCredAliq`. The control-table row maps are called `TMapSaldoCred` and `TMapSaldoRet`, and sibling files define structs with those same names and different fields.

Each file is tidy on its own, but the duplication is a real problem. At least a dozen files carry near-identical trim helpers, and some of them trim only " \t", so the same input can come out differently depending on which module reads it. Identical names in anonymous namespaces are also fragile. If translation units are ever merged, for example in a unity-style build, which is probably the motive here, `Aparar`, `Valor`, `TMapSaldoCred` and `TMapSaldoRet` would collide or silently bind to the wrong definition.

For trimming I will pull in `Nutil::Aparar` with a using-declaration. That way the many call sites that write `Aparar(...)` stay as they are and only the definition goes away. I will not keep a renamed local copy, because that would keep the drift alive. For `Valor` I will not move it to a shared header. I will call `.AsFloat()` on the field directly. This depends on `TFieldRef::AsFloat()` already returning 0 for a null field. I still need to check that in the field class before relying on it. If it does not hold, a null VLCRED* or PERCENTUAL column would change the loaded credits, and the fix would be to restore a null check, not to keep calling `AsFloat()` on nulls. `Inteiro` and `Data` stay local for now. Another file also defines an `Inteiro` taking `TFieldRef`, with a different return type, and that probably needs attention if files really are merged. The two row maps become `TMapSaldoCredCtrl` and `TMapSaldoRetCtrl`. The suffix marks them as reading the control table, and their uses in `CarregarCreditoDispPeriodoAnterior`, `CarregarRetidos` and the `MapParaRecord` overload get updated to match.

The edge cases are nulls and whitespace. The null-to-zero contract has to hold for every field that used `Valor`. That matters most for the division in `CarregarCreditoRetidoPagamento`, where a null total base has to reach `Nutil::Dividir` as zero, as it does today. For trimming, this file already used the " \t\r\n" set. Files that trimmed only spaces and tabs will now probably also strip CR/LF once they use the shared `Aparar`, which could change some edge inputs. I will check what set `Nutil::Aparar` trims before assuming nothing changes.

The same cleanup goes through the other files. Each one gets the `base/Nutil.h` include where it is missing, drops its `Aparar` or `SemBrancos` in favour of `Nutil::Aparar`, and has its `Valor(TFieldRef)` replaced the same way. Where a file's `Valor` takes a `TField*` pointer, it stays, since it covers the pointer-may-be-missing case. Any remaining generic aliases such as `TRepo` get a file-specific name.

Tests should show that the loaded credits and retentions stay the same when numeric columns are null: zeros in `TDadosCredito` and `TDadosRetido`, and the split `VLRETAPU` when QTDPISCOFINS is 2 or more and the base total is null. They should also pin down that establishment codes and other trimmed inputs with surrounding spaces, tabs and line endings parse as before.